Fast reading, where identification and read attempts stop as soon as the reply is complete instead of always waiting 300 ms, can today only be switched on from code. An operator has no way to choose it. The connection settings should offer a «Быстрое чтение» checkbox. Its state should come back with the page's values, be saved with the other connection settings, and count as a settings change like the start-page choices do.

The connection group on SettingsPage holds the autodetect/fixed radio buttons and the port and device fields. Values() gathers the page into SettingsPageValues, and the start choices such as CBStartStyle call SettingsChanged() from their click slots. DeviceLink reads fast mode from fastRead_, which is set through SetFastRead. On the state side, ConsoleState now carries a fastRead flag, and DeviceLink honours either source. What the page lacks is the control itself. I'll add a CBFastRead checkbox to GroupBox3, placed after the fields layout, with the object name set. I'll report it through values.fastRead and give it a CBFastReadClick slot that calls SettingsChanged().

I'm connecting toggled rather than clicked. That way a programmatic setChecked during loading also marks a change. This differs from the connection radios, which deliberately don't mark changes, and is closer to how CBStartStyle is counted. Wiring the value into the saved ini and into ConsoleState probably happens elsewhere and still needs a check there.

Tests should pin down a few things. Clicking CBFastRead bumps settingsChanged, and Values() then reports fastRead true. The ini should gain FastRead=0 under [Connection]. The exchange test should set state.fastRead instead of calling SetFastRead.